The layout check that catches cells running off the page, past the margin or over each other cannot yet be applied to the returns-invoice edition. It needs a description of where that edition's tables sit on the page, so that editions can be verified before they are printed.

I want the returns edition described in the same form as the outgoing and standalone invoice editions, which is the form ConfereLeiaute reads. The edition now inherits TDeclaracoesLeiaute, so I can pass the edition itself as the declarations. Each block is listed with its row bases. The header, footer and number are fixed tables. The item and second-list rows repeat once per line, from BaseItens and BaseSegundaLista, up to MaximoLinhasItens lines each, which PorLinha gives me.

The one subtle case is discounts. They print on the same item rows as the products, in place of them. I mark that placement with the EmLugarDeOutra flag, so the check still tests it against the page bounds but leaves it out of the overlap comparison. Without the flag, every discount cell would be reported as overlapping its product cell. A test should run ConfereLeiaute on each registered returns edition and expect no faults. It should also show that a discount column really off the page is still reported.